The seed choice in `Mesh3d::unify_orientation` keeps the non-vertical faces in a max-heap and pops visited faces off it lazily. Nothing is ever added to that heap after it is built, so the structure does more than the job needs and is harder to check against the documented rule. I want simpler code that picks exactly the same seeds: the highest unvisited non-vertical face (lowest index among ties) when its centroid is strictly above the first unvisited face, otherwise the first unvisited face. The header comment should describe the new mechanism accurately.

Today the function computes each face's centroid height. It collects every face with a nonzero normal z-component and a height that is not NaN, tested by `height[f] == height[f]`, into `seed_heap`. It then heapifies with a `below` comparator: higher height first, and lower index first among equal heights. On each sweep it pops visited faces off the top. The top is used as the seed if its height is strictly greater than the height of `first_unvisited`.

The heap is filled once and then only shrinks, and the only thing ever asked of it is "the best remaining unvisited entry". Faces never become unvisited again, so the order in which the heap would surface candidates is fixed from the start. Sorting the candidates once by the same key gives that whole order up front. A cursor that skips visited entries and only moves forward then replaces all the pops. That mirrors how `first_unvisited` already works, so the two seed sources end up built the same way. The heap's pops cost a logarithmic factor each. Here there is one sort and then linear total work for the cursor, and the code is simpler to reason about.

I will store the height alongside the face index in each entry, so the comparator does not need to index back into `height`. The comparator keeps the current rule exactly. It orders by height descending, then by face index ascending for equal heights. That matches `below` as a heap ordering, so the face reached at the cursor is the same face the heap top would have been. I will also write the NaN test as `std::isnan`, which reads more clearly than self-comparison and means the same thing.

Excluding NaN heights is not just tradition. A NaN in a `std::sort` comparator would break strict weak ordering, and the sort's behaviour would then be undefined. So that filter must stay ahead of the sort. Vertical faces, where `fabs(n.z)` is zero, stay excluded as before. Infinite heights compare normally. Positive and negative zero compare equal, so they fall back to the index tie-break. When `first_unvisited` has a NaN height, the strict `>` test is false and the seed stays `first_unvisited`, as it does now. When every face is vertical, the sorted list is empty and the seed is always `first_unvisited`.

Beyond the body of the function, the header comment describing the seed rule must now describe one sorted list and a second cursor rather than a heap. `<algorithm>` is presumably already included for the heap calls, so `std::sort` needs nothing new. `std::isnan` needs `<cmath>`. `std::fabs` is already used, so it is probably there, but I should confirm the include. I should also check whether `height` still has other readers. It does: the comparison against `height[first_unvisited]` and possibly later code.

A test should pin down that the chosen seeds, and therefore the resulting orientations, are unchanged. It should cover a mesh with several disconnected components at different heights. It should include ties in centroid height, where the lower index must win. It should include a component consisting only of vertical faces, and a face with a NaN coordinate, which must not disturb the seed order.